The signal and file-size-limit fault tests run the CLI with `--options` pointing at a cfg_options.txt that never exists in the test folder. Now that `--options` naming a missing file stops the run, these tests would end before reaching the fault they check. They must again exercise the signal and SIGXFSZ handling.

Both SignalTest.RemovesTheTemporaryFile and FileSizeLimitTest.IsReportedLikeAFullDisk pass `--options path("cfg_options.txt")`, but neither test writes that file. That used to be harmless, because a missing options file only printed the "Couldn't find file" message and the run went on with default options. Now a named options file that is missing exits with status 2 and the "not found (--save-options creates it)" message. The CLI would then never open the FIFO or write the output, so the fault paths go untested.

I don't want to drop `--options`. Without it the program would look at the default location under XDG_CONFIG_HOME, and these tests should not depend on the user's config. Writing a real cfg_options.txt would work but adds setup that has nothing to do with the fault. /dev/null always exists, is readable and is empty. I still need to confirm that an empty file is accepted, and not rejected like notes.txt for having no [options] or [prefixes] line. The tests should still show the temporary file removed and out.cfg keeping "previous output".